The standalone main window gives no hint of whether audio is actually running. When the device is missing, busy, or restarting, the window just sits there, and the user has to open Preferences and guess what went wrong. I want a line under the editor that always says whether audio runs and, if it doesn't, why. It should carry a coloured light for "running", "coming back by itself" and "needs you". Clicking it should open Preferences. Long messages must not widen the fixed-size window. Preferences and Quit should also get Ctrl+P and Ctrl+Q shortcuts.

Today Create builds a column holding the menu bar and the fixed editor box, and nothing else. The only periodic work is PollDevices, which runs every kStreamPollMs (500 ms) and calls audioEngine.PollAudioStream and PollMidi with no user data. The engine already handles underflows, background restarts and ports that come and go. None of that reaches the window, so the user is blind to it. The Quit and About items have mnemonics, but no menu item has an accelerator.

The text and the tone come from the StatusLine type, which reads what the audio engine and MIDI publish through ReadProcess and Update. The window only has to show its Text and CurrentTone. I'll hold one StatusLine in MainWindowGtk and add a RefreshStatusLine method. Rather than starting a second timer, I'll hand the window to the existing g_timeout_add as its data, so PollDevices refreshes the line right after polling. The status then reflects exactly what the poll just saw.

I'm not using a GtkStatusbar because it gives me neither a click target nor a place for the light. Instead I'll build an event box holding a horizontal row of two labels: the light, drawn as a filled circle via markup in green, amber or red per tone, and the text. Plain labels have no GDK window of their own, which is why the event box takes the button-release events. Only button 1 opens Preferences, through MainWindowCommandChosen with kCommandPreferences, so a right-click does nothing. The pointing-hand cursor can only be set once the event box has a window, so I set it in a "realize" handler.

The window is not resizable, so a long reason must not push it wider. Ellipsizing at the end with max_width_chars of 1 lets the label take whatever width the editor gives it without asking for more. Single-line mode keeps the height steady. The full text goes into the tooltip, together with a "Click for Preferences..." hint.

Setting the label twice a second would force a relayout each time. So I remember the text and tone from before the Update and only touch the widgets when they change. The first fill is detected by the label still being empty. The Destroyed handler must clear statusBox, statusLight and statusLabel along with the other pointers, and RefreshStatusLine returns early when statusLabel is null. That covers a poll firing after the window has gone. For the shortcuts, addItem gains a key parameter and registers a Ctrl accelerator on the window's accelerator group: P for Preferences, Q for Quit, none for About. I still need to check that this group is created and attached to the window before the items are added. On the Preferences side, the audio and MIDI groups get a wrapped note label that is hidden while it has nothing to say. That lets the dialog the status line opens explain the problem in place.

For tests I'll expose StatusText and StatusWidget, so a test can read the text the window actually shows and click the real widget. The tests should pin down several things. The label matches the StatusLine text after a refresh. A left click on the line opens Preferences, and another button doesn't. A long text leaves the window width unchanged. Ctrl+P and Ctrl+Q reach their commands. Refreshing after the window is destroyed is harmless. The loop helpers the editor tests use, such as Pump, RunLater and the xdotool wrapper, probably belong in a shared test header so these new tests can drive real input too.